The report names "dochody budżetowe" and "wydatki budżetowe" are each hard-coded twice: once in the comparison-building code of TdtmWertalMain and once in ExportEngine. Both places decide from these strings whether a report is the incomes (D) or expenses (W) flow. If the spelling is fixed or the name changes in one copy only, comparison and export stop agreeing about which report is which, and nothing warns about it. The two names should be defined once and shared by both places.

Today the comparison file defines kIncomes and kExpenses in its anonymous namespace. BuildJstComparison and BuildUnitComparison compare each report's SprawNazwa against them to set flowD to "D" and flowW to "W". ExportEngine keeps its own identical copies. It uses them in the flows table of ExportJstReports and in ExportUnitReport, where they pick the MemTable and the target table (D2/W2, JBD2/JBW2). The behaviour is right only as long as the two copies are identical, including the Polish diacritics.

I will move the names into one shared header, zWertal_Utils.h under domain, as kIncomesReport and kExpensesReport. Both files then drop their local copies and use the shared ones. The export engine needs that include added. The comparison file probably gets the constants through a header it already includes, but I need to check that it does, or add the include. Only the name constants move. kNotInitialised and kSavepoint are used in one file each, so they stay local. I am not switching to comparing on IDSPRAW, because these lookups go by report name and the name is what the data carries.

The values must not change byte for byte, because the match is an exact QString equality. If the shared constants are defined in a header, they need inline or internal linkage so several translation units can include it. A test should check that a report named exactly "dochody budżetowe" sets flow D and "wydatki budżetowe" sets flow W in both comparison paths. It should also check that export maps them to D2/W2 and JBD2/JBW2, and that an unrelated name still falls through to the else branch.